Pages that carry more content than fits on screen have no shared way to hold that content in a scrollable region. Each page would have to wire up its own scrolling container. A page should be able to get a named, frameless, width-filling scrollable content area in one step, the same way it can already get a list.

Right now TPage has a helper, AddList, that creates a named QListWidget, puts it in a QVBoxLayout on a sub-page, and returns it. There is nothing comparable for free-form content that may be taller than the page. I want a sibling helper that puts a QScrollArea directly on the page, using a zero-margin QVBoxLayout set on this. That means a page should call it only once and should not already have a layout. The helper gives both the scroll area and its inner QWidget object names, so styling and lookups can find them. It turns on widgetResizable so the content follows the viewport width, and it drops the frame.

Both scroll bars are set to ScrollBarAlwaysOff. Scrolling then probably comes from touch or kinetic handling elsewhere, and I still need to check that this works. The inner widget is handed back through scroll->widget(), and callers add their own layout to it. A test should check the object names, that there is no frame, that both bar policies are off, and that the content widget is non-null and parented under the scroll area.